When the adapter's self-test never ends, its report runs past the reply's bounds and is given up. The user is then told the adapter is not found, or that the port kept sending. That is wrong, because the adapter is there and is testing. The box should say the self-test did not end and that the adapter may still be testing. After a long reply, the memory it took should not stay held.

At present, awaitReply drops a reply that overran its bounds and sets replyOverran_ before moving to TimeoutState. Probably that path ends in notFound, which builds the "Adapter is not found on Communication Port" text plus guidance. For an overrun, that guidance is the "port kept sending" sentence. So for a self-test whose report simply never stops, the box blames the port or another device. To tell the two cases apart, I record whether a block was under way when the reply was given up. I copy InBlock into overranInBlock_ at the moment of overrun. Then notFound first checks selfTestDidNotEnd: the last command was SelfTest, the reply overran, and it was in a block. If so, it reports the unfinished test with a new Unfinished outcome. Other commands, and overruns with no begun block, keep the existing message.

A reply that ran to its byte limit leaves large buffers behind. So FinishExchange hands freed memory back through platform::returnFreedMemory once the exchange ends. The endless-test scenario should check the exact box text. It should also check that the test log sits at its bound with its cut mark and that the port is closed.